The auditory reaction-time test ("TR auditif") and the mixed reaction-time test ("TR mixte") appear in the test list, but selecting them opens nothing because no window is registered for them. Both should open their own forms so they can actually be run.

The Factories array maps each test index to a WindowFactory, one per entry up to TestCount. Most entries are still nullptr. One test already has a form wired through the tform1 header, and the same make<T> pattern should work here. The "TR auditif" and "TR mixte" slots are null. That is probably treated as "not available", so launching either test does nothing. The fix is to include the two form headers and put &make<TFormTra> and &make<TFormTrm> into exactly those two slots. I keep the array order and size as they are, because the index is the test identity.

I still need to check that both form classes exist in the widgets directory and can be built the way make expects. Their constructor signatures need to match what make passes. A test should open test indices for auditory and mixed RT and confirm that a window of the right type is created. It should also confirm that the neighbouring slots, such as "TR double binaire" and "Attention soutenue", still yield no window.